Capture buffers in the simulator take their timing from the global clock and know nothing of the device they were made on. Each capture fill should follow the clock of its own device, so that a device's time, and the state of its link, govern what that buffer captures.

Right now the capture fill factories take only the format, the buffer memory and, for Wine, a write position. Both fills read ClockNow() directly. WindowsCaptureFill uses it to stamp startedAtMs_ and to compute the CatchUp target. WineCaptureFill uses it for packetsFromMs_ and PacketsDue. So a capture buffer cannot run on a device-specific clock. I want the makers and buffers to carry a DeviceLink, and I want the fills to take a const DeviceLink& and call device_.Now() in place of ClockNow().

I could pass a clock function, but the link already holds what the buffer checks, such as CallResult, so the fill should reference the same object. That object is the buffer's device_ member, which outlives fill_ whatever the declaration order, since base-class members are destroyed after derived ones. It is a base-class member, so it should be fine. I will update the header comment about lifetime as well. Tests should confirm that capture position advances with the link's clock and not the global one, and that the Wine late start is offset from the device time.